The tracking of whether SQL text is inside a string literal, a quoted name or a block comment at a line's end is declared in the large SQL parsing header. Code that only needs this state has to include the whole parser. Make it available on its own, with no change in behaviour.

Right now this header declares `StripSQLComments`, the statement classifier and its `TovSQLParts`, and also the small `TSQLTextState` struct (`InString`, `InName`, `InComment`, `Open()`) with `AdvanceSQLState`. One consumer header, the one with the result-page caption and "executed" message constants, includes this header. It probably does so only to reach that state, so it drags in the parser's whole interface. I'll move the struct and `AdvanceSQLState` into a header of their own. I'll keep the names and signatures exactly as they are, so callers compile unchanged. That consumer then includes the new header instead of this one.

The implementation file that includes this header needs the new header too. It probably still defines `AdvanceSQLState` and uses the state while stripping comments. Any other user that reached `TSQLTextState` through this header still needs a look. It should include the new header directly and not rely on a transitive include. Nothing about how the state advances changes. Existing tests of string, quoted-name and comment tracking across lines should pass as they are, and that's what I'd check.